Building the Ig diagram document does more work than it needs to. Show_IgDiagram first has Zeichne_Kurven build the curves-and-points block as a separate string, then copies that block into the document, which has already been reserved. The block is by far the largest part of the document, running to tens of kilobytes for young ages. So every diagram makes one extra large allocation and one extra large copy. The output must stay byte-for-byte identical. Zeichne_Kurven must keep its current signature and behaviour for its other callers.

Today Zeichne_Kurven reserves one buffer and fills it. That buffer holds the fixed titles and curves, the age lines for each panel in kPanels, the percent labels, and three points each followed by CR LF. Show_IgDiagram calls it and keeps the result in a local `block`. It then reserves `d.document` to base plus block plus kClosing, and appends base, block and kClosing. The block therefore lives in two buffers for a moment and is copied once. Zeichne_Kurven's own reserve already gives an upper bound of titles_and_curves, plus 3 × 81'000 for the age lines, plus percent_labels, plus 2'000 for the points. That bound can size the document directly.

I will split Zeichne_Kurven into two pieces in an anonymous namespace. One piece computes the capacity of the fixed and age-line part. The other appends the whole block to a caller-supplied string. The public Zeichne_Kurven becomes a thin wrapper: it reserves that capacity plus 2'000 and calls the appender, so its output does not change. Show_IgDiagram reserves base plus the same capacity plus 2'000 plus kClosing, appends base, lets the appender write straight into `d.document`, and then appends kClosing. I considered simply moving the block into the document, but base has to come first, so a move would not avoid the copy. Growing the document without a reserve would bring back reallocation. Sharing the capacity function keeps the two reserves from drifting apart.

One detail needs care. The appender takes no qc_b, because Zeichne_Kurven already ignored it. The call in Show_IgDiagram therefore drops r.qc_a, and I will say in a comment that qc_a is not drawn. The order of arguments, qal, QG, QA, qm, pgr, Ptyp, must match the old call exactly. The reserve is only an estimate. If a panel's age lines ever went past 81'000 characters, the string would just grow, so correctness does not depend on the bound. I will keep the existing comments: the one on the 731 lines of about 110 characters below 5 years, and the one saying base ends with CR LF.

Nothing outside this file should need to change, because Zeichne_Kurven keeps its signature. Its other callers probably still exist and should still get exactly the same string. I still need to check whether any code relies on `block` being a separate value, for example to measure its length, but within Show_IgDiagram nothing else uses it.

A test should compare Show_IgDiagram's document against base + Zeichne_Kurven(...) + "\r\n</svg>  \r\n\r\n" for several ages, including one under 5 years, where the block is largest. It should also check that Zeichne_Kurven's output is unchanged for a fixed set of inputs. If allocation counting is available, checking that the document does not reallocate after its reserve would pin down the point of the change.